Several test files each declare their own pad-bit constants for the directions and the five default game buttons. The copies already differ (this file lacks a left-direction bit). Tests should share one set of pad words, taken from the input module's bit layout.

This stage test file defines kPadDown, kPadRight, kPadUp, kPadDecide, kPadCancel, kPadButton2, kPadButton3 and kPadPause at the top of the vq::test namespace. The other scene test file keeps a near-identical block that also has kPadLeft. Meanwhile core/input.h is about to claim the kPad* names as plain bit numbers, not masks. The player header also drops its own copies of the direction bits. If the tests keep kPadDown as a mask, the same name would mean a bit in one place and a word in another.

So I am pulling the test constants into one shared support header, pad_words.h, under the shorter names kDown, kDecide, kPause and the rest. Deriving them from PadMask over the input bits keeps them tied to the real layout. This file then only includes that header. Every use in the stage tests has to be renamed: QuitAfter, the death and retry replays, and the pause-menu tests. The other test files and their using-declarations need the same renaming. Because the replays encode exact frame timings, the existing expectations are the check that the new words have the same values as the old ones, for example the pause word still being bit 12.